tarselctl can run in two ways. When the tarsel program is running, the program serves its requests. When it is not, tarselctl opens the keyboard itself. Nothing checks today that the two paths behave the same. A user who scripts against tarselctl could get different output, a different exit code or different files depending only on whether the program happens to be open. I want an end-to-end check that pins down this parity. It should cover a healthy keyboard, one that never confirms writes, and no keyboard at all. It should compare printed output, error text, exit codes, files written by read -o, and the key assignments left in keymap.bin.

The end-to-end suite already starts a simulated keyboard through kbdsim, wires up the program with WiredProgram and a control socket, and runs tarselctl against it. The tests so far check single behaviours, for example that a watch is told the keys and does not launch a second time. None of them check that the served path and the standalone path agree. That gap is what lets drift slip in whenever either side changes its formatting or its error handling.

I'll set up one test with a table of scenarios, and each scenario gets a list of tarselctl commands. The healthy keyboard covers list, list --json, read, read -o to a file, set brightness, set brightness twice to the same value, set effect with a speed, apply of the golden keymap.bin twice, and a final read. These exercise both the no-change paths and the changing ones. The --drop-acks keyboard covers the failure paths where writes are never confirmed. Running with no simulator covers the "no keyboard" errors. Each scenario runs twice, once served and once alone, and every command's exit code, stdout and stderr is compared pairwise.

Each pass must start from the same state, or the comparison means nothing. Before each pass I stop the keyboard and write a factory keymap into the program's keymap path. I build that keymap from MakeFactoryConfiguration and SerializeKeymap. I also delete the read -o target and restart the simulator with the scenario's extra flags. In the served pass I create the WiredProgram and, when a keyboard exists, wait for it. The program is reset before the files are read back so that its final writes have landed.

Stdout can legitimately differ in one way: the simulator's socket names carry its process id, and the two passes start separate simulators. A byte comparison would fail on that alone. So I write a small helper that normalises the "a1dd-<digits>-" pattern and reports the first differing line from both sides, or an empty string when the two agree. That gives a readable failure message instead of two whole outputs dumped side by side. Stderr I compare exactly for now. If it also turns out to carry the pid, it will need the same treatment.

keymap.bin is a subtler case. The program keeps the device state block the way the window shows it, so the block's first sizeof(DeviceStateBlock) bytes can differ between the two passes. That is expected, not a bug. The key assignments after the block, which the program reads to know which keys launch, should follow only what the keyboard actually accepted. So I assert that both files are exactly sizeof(KeymapFile) long and compare only the bytes after the block. The read -o output is compared in full.

Other parts probably need a look. Helpers such as ToolRun, Tarselctl, ReadAll, WriteAll, KeymapFilePath and the fixture's keyboard.Start and Stop must exist with these shapes. The factory-configuration support header must be reachable from this test target. The new standard headers, regex, sstream and utility, are included. I use SCOPED_TRACE for the scenario and the command so that a failure names exactly which command diverged.